The probe server trusts its input too much. A request line nested very deeply, or with stray bytes after the JSON value, is not cleanly ignored. A client can open any number of measurement windows, with names of any length, and memory grows without limit. Tool texts that report an error are not marked with "isError": true, so clients cannot tell a failure from a result. A cooldown that is waiting keeps going for up to a minute after the host closes the pipes. Each of these should be fixed and pinned by process-level tests.

Today toolText in the process tests accepts a tool reply only when "result" has exactly one member. That rules out an "isError" flag beside "content". I want the server to set that flag on every tool text that is an {"error":...} object, and on no other text. So toolText should parse the text first and then require two members and "isError": true when the text has an "error" key, and one member and no flag otherwise. Putting the check in this shared helper means every existing test that goes through it also checks the flag, not only the new tests. The fuzz harness's reading of replies needs the same rule, and it should read texts the way the server does.

For hostile lines, I build lines 100,000 levels deep: arrays before the method, an object chain inside params, an array as the id, an array inside tool arguments, and an array never closed. I add a NUL byte after a valid request and a second value after the first. The point is that each line gets no answer at all and the server carries on. So after each one I send a tools/list with a fresh id and expect that id back. Then I close input and expect no leftover output, empty stderr and "exit 0". Checking replies one by one is more useful than checking for a crash: a line that slipped through as a tools/list with id 1 would show up as an extra reply. The same depth rule should apply to the simulator's profile file, so a deep deep.json joins bad and missing among the paths that must fail with the path named in stderr.

For windows, the limit should be 1024 open at once, and names at most 1024 bytes. The test opens w1 first so that one-time allocations are done. It then reads VmRSS from /proc for the child, which needs a pid() accessor on ChildProcess. Next it asks for w2 through w5000. Those up to w1024 must succeed and the rest must return exactly "too many open windows: at most 1024". Resident memory should grow by less than 48 MiB, and I print the figure with printf (hence cstdio) so it is visible in the logs. A memory figure alone would be too loose, so the count of refusals is asserted exactly as well.

The edge cases around the limit matter more than the limit itself. A refused name must not be stored, so ending w5000 reports "no window named 'w5000'". Ending w7 frees a slot, which lets w5000 in, and after that w7 is refused again. Restarting an already open window while at the limit must still work, since it takes no new slot. A 1025-byte name gets the "window name too long" text, and after w1 is ended a 1024-byte name is accepted. That pins the bound as inclusive.

For the host going away, I start power_cooldown with target_temp -1, which is never reached, and a progress token. I wait for the first progress notification so I know the wait is under way, then close either the child's output or its input. The server must exit 0 within 3 seconds (I wait up to 10) with nothing on stderr. When only input is closed it must also write nothing further. Running both variants in one test under SCOPED_TRACE keeps the two paths side by side.

Finally I pin machineName from power_system_info: "MacBook Pro (simulated)" for the default profile and "Unknown Mac (simulated)" for the test profile, whose only system value is the brand string.